Opening a record set on a table and walking it costs more than it should. Every new table cursor rebuilds its field list and its SQL text, even though both depend only on the table and the chosen index. Every row read also makes several small allocations for its values and key. Forms and code that open many record sets, or scroll through large tables, pay for this again and again. Opening and walking should become noticeably cheaper, with exactly the same rows, order, seeks and field descriptions as today. Looking up a table name that is already known should not have to ask SQLite again.

Right now the `TableCursor` constructor loops over the schema's columns to fill its own `fields_`. It also assembles `head_` ("SELECT rowid, <columns> FROM <table>") and calls `buildStatements` to produce `orderAsc_` and `orderDesc_`. `setIndex` copies the whole `IndexSchema` into `index_`, copies its columns into `keyColumns_`, and rebuilds the ORDER BY text. None of this depends on the cursor. It depends only on the table and the index, so every record set on the same table repeats the same string work. Reading has a similar cost. Each buffered `Entry` holds its own `Row` of values and its own `key` vector, so a chunk of n rows means about 2n extra heap allocations on top of the rows themselves.

My plan is to move the per-table, per-index work into the schema, because the schema is already shared through `std::shared_ptr<const TableSchema>`. `TableSchema` gets a `fields` vector, filled once in `SchemaCache::load`. It also gets a `plan(index)` that builds a `CursorPlan` (key columns, head, both ORDER BY strings) on first use and keeps it in a mutable hash keyed by the lower-cased index name, with an empty key for stored order. The cursor then only holds `index_` and `plan_` pointers. `index()` goes away and `fields()` returns `schema_->fields`. The plan also carries a `queries` hash for range queries keyed by shape, so `rangeSql` can reuse text that `whereFor` used to rebuild for every fetch. I prefer this to caching inside each cursor: a cursor-level cache would not help the common case of opening many short-lived record sets.

For rows, I replace `std::vector<Entry>` with a flat `Chunk`: one rowid vector, one value vector of rows × columns, and one key vector of rows × key columns (the index columns). `row()` then returns a pointer to the current row's first `tv::Variant`. `rowid()` moves out of line because it now reads the chunk. The current key is no longer stored in `key_`, so `currentKey()` rebuilds it from the chunk when a seek bound is needed. Descending fetches come back in reverse order, so `Chunk::reverse` swaps whole row slices in all three vectors. Its index arithmetic assumes at least one row, so I must make sure every caller guards the empty case.

Lifetime is the main edge case. `index_` points into `schema_->indexes` and `plan_` points into the plan hash. The plans are held by `shared_ptr`, so their addresses survive rehashing. Both pointers stay valid as long as the cursor holds `schema_`, and `clone` passes the same schema, so it can simply call `setIndex(index_)`. Deleted-row handling and the `rowChanged`/`rowDeleted` paths need a look, because they used to rely on `rowid_` and `key_` surviving after the buffer changed. The `at_` states Start, BOF, Row, EOF_, Empty and None stay as they are.

In `SchemaCache::storedName`, a name whose schema is already cached can be answered from `tables_` without a query, and `isView` is set to false. That is only correct if views never enter `tables_`, which I should confirm. The header comment should also say that indexes are walked in ascending order of their columns.

Tests should check that walks in both directions, with and without an index, give the same order as before, including across chunk growth from `kFirstChunk` to `kMaxChunk`. They should also cover reversing after a descending fetch, seeks with trailing Nulls, and `fields()` matching the old per-column metadata. Finally, they should confirm that a write makes the chunk stale, that clones walk independently, and that two cursors on one table share a single plan.